The source formatting is inconsistent across the project. Trailing comments in struct declarations such as ServiceInfo are padded with extra spaces, and long lines elsewhere run past the column limit. The code should follow the project's formatter style so that later diffs stay free of whitespace noise.

In ServiceInfo the trailing comments on keyName, displayName, processId and waitHintMs are aligned with two spaces after the longest member. The formatter probably wants a single space before the comment, with any alignment done by padding the shorter lines. That is how TopLevelWindow in the window header is being treated. Nothing semantic changes here: the members, their defaults and SvcStopped all stay as they are. Only the whitespace before the comments shrinks. I keep hand-tuned alignment out of this and let the formatter's output decide, so that the next formatting run is a no-op.

The same pass touches other files. It wraps long test rows and QCOMPARE calls, reorders includes alphabetically in the process enumerator, and collapses the empty constructor body to one pair of braces. No test needs to change for this. The check is that everything builds and the existing tests still pass unchanged.